The month calendar works only with the mouse. It cannot take keyboard focus, so a keyboard user cannot move the selected date or see that the calendar is active. Arrow keys and +/- should step the date, and a focused calendar should look different from an unfocused one.

Today CalendarWidget only draws the month and turns mouse presses into dayClicked, previousClicked, nextClicked and todayClicked for the owner, which changes the CalendarMonth and calls refresh(). The widget holds no state, and it has no focus policy. Keys never reach it, and its frame is always the plain palette Mid line. I want key presses to follow the same path as clicks. The widget takes StrongFocus and sends a single daysStepped(int) signal. Left and minus send -1, right and plus send +1, and up and down send minus or plus CalendarMonth::Columns, which is a week. The owner moves the date, so the model still holds every decision, and the widget never touches the selected date itself. I am not adding one signal per key, because the owner only needs an offset.

Shift has to be allowed, because on many keyboards plus is typed with Shift. Keypad minus has to count as well. With Ctrl, Alt or Meta held, the key passes on to QWidget::keyPressEvent unaccepted, so shortcuts still work. While the widget has focus, paintEvent draws a 2-pixel frame in SelectedBackground. focusInEvent and focusOutEvent call update() so the frame redraws. The test should check each key, modifier and result case, check that accepted matches whether a step was sent, check that the model date stays unchanged, and check the frame pixel colour when focused. The owning dialog still has to connect daysStepped.